The battery header mixes naming styles: the "unknown" battery record helper and the provider's full-read method use PascalCase, while neighbouring free functions and the storage provider are moving to snake_case. Bring these names in line so callers see one convention across providers.

Today the battery header declares UnknownBatteryInfo() and Provider::Read(), while free helpers such as summary_of use lowercase snake_case, and the storage provider's Read method is moving to read. Error construction is being renamed at the same time (Error::New to Error::plain, Error::Wrapf to with_prefix). I am renaming the battery declarations to unknown_battery_info and read so the two providers agree. The behaviour stays the same: read still errors only when there is no handle, and still returns an unread Reading when the domain is refused or empty. I am keeping GetBatteryInfo, GetBatteryHealth and the other Get/Format methods as they are, to keep this step small.

Every caller has to follow the rename: the implementation, the connection pool warmup and read_battery_of, and the text and JSON output paths. Anything else that still uses the old names, including tests, probably needs a look. Since this is only a rename, a successful build is the main check. A test should still confirm that a nil device gives the "device not connected" error, and that an empty domain gives read == false with ChargingState "Unknown".